The start-up choice of game folders can already be worked out from a set of facts, but the running game never uses it. The decision has to draw on `--game-dir`, the program's own folder, the install locations, `XDG_DATA_HOME` and the home folder. After that, saves, key configuration and rankings should be read from and written to the chosen folder, and Resource.dll should come from the chosen module. When the chosen folders cannot hold files, the game should read what it finds and write nothing. Without this, an installed copy cannot find its data or keep the player's files properly.

At present this file only has `ChooseGameFolders`. It is a pure function that takes a `GameFolderFacts` and returns a `GameFolders` holding the player folder, the resource module and whether files are kept. Nothing gathers those facts from the real process, and nothing remembers the result. I am keeping that pure function as it is, so it stays testable, and adding a thin layer beside it. That layer reads the environment once, calls it, and stores the outcome in one function-local static state.

Gathering the facts takes some care. For the program's folder I use `SDL_GetBasePath`, which is already a dependency, and free its result. When SDL cannot tell, I leave the folder empty rather than falling back to the working directory. Otherwise the game could quietly write saves wherever it was launched from. For home I take `$HOME` only when it is absolute, and otherwise the account's `pw_dir` from `getpwuid(geteuid())`. The install paths come from the build-time `VORLUMEN_INSTALLED_DATA` string, split on ':'. I loop while the start is `<=` the size, so empty pieces survive, including a trailing one and the case where the whole string is empty. An empty way probably means "the folder itself", so dropping it would change the choice. The build still has to define that macro, and that needs a look.

The state keeps a `Known` flag apart from the folder string. Then "" set on purpose means "no folder, touch no file", while not-yet-known falls back lazily to the program folder on first use. `SysSetGameFolder` resets `Kept` to true and clears the module, because an explicit folder overrides any earlier choice. `SysChooseGameFolders` therefore calls it first and then writes the chosen module and `Kept` on top. `SysGameFilePath` returns "" whenever there is no folder, so callers naturally skip I/O, and it adds a '/' only when one is missing. `SysResourceModulePath` prefers the chosen module and otherwise uses Resource.dll in the game folder.

Other files probably stop reaching for these through the old platform header. Their includes need checking, and the start-up code has to call the chooser with the `--game-dir` value, or empty when it is not given. Tests should pin down several things. A folder set to "" yields empty paths and is never replaced by the program folder. Path joining adds one separator and never two. A relative `$HOME` is ignored. Splitting keeps empty entries. After the chooser runs, `SysGameFilesKept` and `SysResourceModulePath` reflect the chosen `GameFolders`, and a later explicit set clears them.